The check that runs before saving, which warns when a cross-fade ("半透明連結") is longer than half a segment, measures segments in the wrong units. It takes the difference between timeline positions and turns it into milliseconds at a single project-wide fps. When clips have different frame rates, such as 25 and 30 fps, or when "なめらか" is on, the warning can fire when it should not, stay silent when it should fire, or suggest a wrong limit in milliseconds. The check should judge each video and audio segment by how long it lasts in the rendered result.

Today RenketsuCheck walks the video segments and takes each length as glKukanPos[i + 1] - glKukanPos[i]. It then compares the fade length in frames, glRenketsuFrames, against half of that number. The audio loop does the same with glWaveKukanPos and glWaveRenketsuFrames. HalfMs turns a count of positions into milliseconds with glMaxFps. That treats one timeline position as one output frame at the project's max fps. That only holds when every element plays at that rate. With a mix of rates, the positions a clip covers are not the frames it lasts in the result.

The fade lengths are output frames at the render's rate. The segment lengths have to be in the same unit or the comparison means nothing. I want to measure each segment in output frames of the rate the render will use. Elsewhere the time texts are moving to a timeline clock built from TimelineClockMake. That clock maps positions to output frames per segment and accounts for each element's own rate. PositionMs and TotalTimeMs now go through it, and a sync test checks that ClockFrameOfPosition and ClockFrameOfWavePosition land each segment where the render puts it. I should lean on the same mapping here instead of computing my own.

For the rate I use ProjectFrameRate(glNamerakaFlag != 0). "なめらか" probably changes the output rate, so the check has to follow the flag and not read glMaxFps directly. I expect VideoSegmentFrames(i, rate) and WaveSegmentFrames(i, rate) to give a segment's length in output frames at that rate. HalfMs then takes frames plus the FrameRate and divides by rate.Fps(), so the suggested limit matches what the user will see in the result. I also still need to confirm that these helpers exist and use the same clock, so the check cannot disagree with the time bar.

The lengths change from uint32_t to int64_t. Subtracting unsigned positions would wrap if the order were ever odd, and a frame count from the clock is naturally signed. The audio branch's `which` widens to match. The loop bounds stay as they are: both loops still stop at i + 1 < kKukanMax and only look at the next segment when i + 2 is below the segment count. The messages keep their wording and only get correct numbers. I should also check how the audio helper treats a segment whose end is cut off by "最後をそろえる". That is a case where position-based lengths and result lengths can differ.

The rate is computed once, before the loops. It does not change during the check. The float comparison d > len / 2 stays as it is. The rule itself does not change, only the units.

A test should load clips of mixed rates, for example 25 and 30 fps, with a fade on a boundary. It should set the fade just above and just below half of the shorter segment's real duration and expect the warning only in the first case. It should also check that the suggested milliseconds equal half that duration at the render's rate. One variant should turn on "なめらか". A matching case for the audio track with a WAV should cover the second loop.